Keyword tests across the SQL translator are written as long chains of or-ed `is` calls, for example in the plan-hint check inside `withoutPlanHints`. These chains are hard to read and easy to get wrong when a word is added. Each set of alternatives should read as one membership test, and behaviour must not change.

In `withoutPlanHints`, one branch of the plan test accepts a two-token hint when the head word is HASH, ORDER, MERGE, LOOP or CONCAT and the next token is JOIN, GROUP or UNION. Today this is two parenthesised disjunctions of `is` calls nested inside the larger boolean, and the parentheses already make that boolean hard to follow. The same pattern repeats across many files: operand and paren scanning, select-list bounds, CTE DML detection, reserved-name errors and operator spellings. So the fix belongs to the token type rather than to a local helper here. Each chain becomes a single call that takes a braced list of words and is true exactly when the token matches one of them by the same rule `is` uses.

Changing the grouping is where a mistake could slip in. The `b == a + 2` guard has to stay outside the new calls, and so do the FORCE ORDER, KEEP PLAN, KEEPFIXED PLAN and EXPAND VIEWS pairs and the OPTIMIZE FOR clause. Where a call site also tests `kind == Token::Word`, that test has to stay in place too. Tests should check that pairs like HASH JOIN, LOOP JOIN and CONCAT UNION are still stripped as hints, and that a pair like HASH ORDER is not.